Saving tournament results as CSV opens the save dialog with no suggested file name. A user has to invent one each time, and a name typed without ".csv" may not end up as a CSV file. The dialog should propose a dated name built from the dialog title and the tournament name, and the saved file should always carry the .csv extension.

Right now triggerCSVStorage calls CUiPrompts::instance().saveFileName with an empty QString as the starting name. The user gets a blank field, and whatever they type goes straight to saveResultsToCsv. I plan to switch to CUiPrompts::askSaveFileName and build the proposal with datedFileName from DataFolder.h. The parts are windowTitle() and tournament->getName(), with "csv" as the extension. Using windowTitle() means the name follows the interface language, so English gives "Tournament results" and German gives "Wettkampfergebnisse". I expect askSaveFileName also appends the filter's extension when it is missing, but I still need to confirm that. Writing a fresh date-and-sanitising routine inside this dialog would duplicate what the shared helpers are presumably for.

There are edge cases to check. One is an empty tournament name. Another is a name containing characters that are not allowed in file names. I need to look at how datedFileName handles both. The test should give the tournament a name such as "Pokal". It should queue an answer typed without an extension and check that the .csv file is written and the bare name is not. It should also check that the proposed path is dated and ends with the language-specific title plus "_Pokal.csv".